The printed receipt is currently laid out on the whole paper sheet, so on a real printer with unprintable margins the edges of the table and texts can be clipped or shifted. Long names in the grid also run past their column, because nothing in the layout knows how wide a text actually prints. The receipt should be laid out inside the part of the paper the printer can really print on. Cell texts should be wrapped inside their columns using real printed widths. Blanks in a PDF should copy out as blanks.

Today the printer page header offers pageSizeTwips, which returns the whole sheet in portrait, and renderOps and printReceipt treat that whole sheet as the page, with twips measured from its top-left corner. A driver's margins are ignored, so anything near the edge may fall outside what the printer can mark. I want to replace pageSizeTwips with printableAreaTwips, which returns a QRect instead of a QSize. A rectangle keeps both the offset from the sheet's corner and the size. Where the printer reports no margins, as a PDF file does, it is simply the whole sheet. renderOps then draws the printable area as the page, and printReceipt measures that area rather than the sheet. The include therefore changes from QSize to QRect.

The second need is wrapping. tabPrint now takes a TextWidth callback, so the layout can tell when a cell is too wide for its column. The header needs a way to get that callback from a printer, measured in the receipt's face, bold, at a given point size. I would rather expose printerTextWidth here than have the layout reach for the printer's fonts itself. Keeping it as a callback lets the layout tests pass a fixed half-em width, so they stay independent of installed fonts. The benchmark for the layout alone can also build the callback once from a PDF printer.

There are edge cases to keep in mind. Line breaks and tabs in a cell print as blanks, and a word longer than the column is broken. The renderOps comment also promises that blanks copy out of a PDF as blanks, which probably needs care in how spaces are drawn. Callers of pageSizeTwips and the old three-argument tabPrint still need to be found and updated. Tests should pin down the wrapped lines and how tall their rules are, and that the footer moves down accordingly.